The order timeline covers a month or more of cells, and each wheel notch moves it by only one cell. Finding the present moment means a lot of scrolling. The timeline should mark the current time, and there should be a one-click way to jump to it. That click only makes sense when now lies within the shown period.

The orders page header declares showList, showTimeline and clear, and holds the timeline, the Rechnen checkbox and the sum label. Nothing on the page knows what time it is, so the user can only reach today by scrolling or with the keys. A wheel notch moves a single cell, and a period can hold hundreds of cells. I'll add a "Jetzt" push button to the timeline's toolbar. Clicking it calls the view's showNow and gives the focus back to the view, so Home and End keep working. A public setNow passes the present moment to the PlannerView, and the main window calls it after showTimeline, combining Today() with the current time.

The button should be enabled only when now is valid and lies in [periodStart 00:00, periodStart + cellMinutes·cellCount minutes). So I need a private updateNowButton, called from showTimeline, setNow and clear. It should start disabled, since after clear the content is empty. The header needs a QPushButton forward declaration and the member pointer. A window test should check that after the list loads, view->now() is today, and then find the button by its object name and check that a click brings the present into sight.